The 32,767-character cell text limit is written as a bare literal in two places: the worksheet's formula setter and the xls format limits. If one copy changes, the limit checked when text is entered could stop matching what the file writer accepts. Both should come from one shared definition.

Today Worksheet::setFormulaR1C1 declares a local kMaxCellText of 32767 and throws a SpreadsheetError when the text is longer. The xls limits header separately declares its own kMaxCellText of 32767 next to kMaxRow and kMaxColumn. The two numbers agree only because someone typed them twice. The worksheet comment even explains that it mirrors the file format, which is exactly the coupling a shared constant should express. I'll put the value once in the automation xl constants header as xl::kMaxCellTextLength and point both local names at it.

I'm keeping the local kMaxCellText names so the comparison and the error message stay untouched. The xls one is a std::size_t and the worksheet one is a qsizetype, so the shared constant has to convert cleanly into both. A test should pin the boundary: 32,767 characters are accepted, 32,768 throw with the count in the message. I should also check whether other places hardcode the same number.